The CompoundFile "WritesToAFile" test does not work on Windows. It still holds the written file open when it tries to delete it, so the temp file stays behind and the later steps can misbehave. The test should clean up after itself on every platform.

The test writes a compound file to the temp directory and opens it as a const CompoundFile `f`. It reads the "Workbook" stream and compares it to kWorkbook. Then it calls std::filesystem::remove on the path while `f` is still alive. If CompoundFile keeps the underlying file handle open for its whole life, which is probably so since read() works lazily through it, Windows refuses to delete a file that is open. The remove fails, and the temp file is left behind. The last check writes to the same path again, expecting an error for a stream name longer than thirty-one characters. It may then run against a file that still exists.

The simplest fix is to put the open-and-read part in its own block, so `f` is destroyed and its handle closed before remove runs. The ASSERTs stay inside that block, and their early return still runs the destructor. I could instead add an explicit close method, but scope already does the job without changing the class. A short comment should say why the block exists.